Connections whose socket closes before the owner lookup ever sees it are labelled "Other programs" straight away, unless some program has already talked to that exact remote address and port. That is too hasty. A list taken a moment later often catches the next connection of the same series while it is still alive, or shows a program talking to the same host on another port. Such flows should wait like any other unnamed flow. Only when the capture gives up should they get the likeliest program, falling back to "Other programs" only if nothing better is known.

Today `ownerOf` checks `m_flows` and `m_wildcards`. For a flow recorded in `m_gone` (a socket of this computer carried it, but it vanished before being listed), it then looks in `m_byRemote`. If that misses, it returns "Other programs" at once. The counter takes that answer as final and settles the flow. So the bytes land in the catch-all bucket even when a socket list a moment later would have named the program. The early verdict is the cause: a miss in `m_byRemote` only means nobody has been seen at that remote port *yet*.

My fix is for `ownerOf` to return nothing in that case. The flow then stays held and is asked about again whenever knowledge changes, exactly like an unknown flow. The final decision moves to the point where the counter gives up. In `resolveHeld` that is after `kGiveUpSeconds` have passed, or when there are no owners at all. There I add a `lastGuess` call on the owners interface, with a default that returns nothing so other implementations keep settling to the "not a program" id.

In `SockDiagOwners`, `lastGuess` tries these in order:
- the exact flow, in case it was learnt meanwhile;
- for a gone flow only, the remote address and port;
- a new, looser index keyed on the remote address alone with the port zeroed;
- otherwise "Other programs".

A flow that was never seen gone returns nothing, since no local socket is known to have carried it. The new `m_byHost` index is filled in `learn` alongside `m_byRemote`, for non-wildcard sockets only. `expire` must prune it by the same age rule, or it grows without bound. I keep the host-only match out of `ownerOf`. It is a weaker guess and should win only when waiting has produced nothing better.

Tests should pin down four things. First, `ownerOf` on a gone flow with no `m_byRemote` match now yields no name. Second, `lastGuess` prefers an exact flow, then remote port, then host. Third, it returns "Other programs" for a gone flow with no match and nothing for a flow never gone. Fourth, `m_byHost` entries expire. A counter-level test should check that such a flow settles to the guessed program at give-up time.